When a library is registered, its class record keeps only the threading model and type library version. The library's version record is dropped: its version number, file and product version, product name, internal name, original filename and comments. A host or tool that reads the registry cannot tell which build of a control is installed. These fields should be recorded at registration and survive a load and save round-trip.

Right now `ComponentRegistry::load` fills a `ClassRecord` from the keys of a CLSID section, up to `ThreadingModel`. `save` writes `MiscStatus`, then `TypeLib`/`Version` when a type library is set, then `ThreadingModel` only if it is non-empty. Anything else is never read or written. So even if registration put version data into the record, the next save and load would lose it. I'm adding seven `QString` fields to `ClassRecord`: `libraryVersion`, `fileVersion`, `productVersion`, `productName`, `internalName`, `originalFilename` and `comments`. `registerServer` fills them from the server's `VersionInfo`, and the format comment in the header lists the new keys.

In `save` I could add one `if` per field, as `ThreadingModel` has now. Eight copies of the same check is noise, so I'll fold `ThreadingModel` and the new keys into one table of key-name and field-pointer pairs. A loop over the table writes `key=value` for each non-empty field. The output is unchanged for existing records, and older files without these keys still load with empty strings. On load, each field just reads its key.

Tests should cover the registration path. The library version should match the build's version number. The file version should be zero-padded ("1.00.0000" for the probe library). The product version should equal the file version. The names and comments should come through, including when registering through `ComponentLoader`.